Today a recorder's packet is acknowledged as soon as it sits in the station's in-memory queue. If the archive cannot write it, for example because the disk is full, a file is in the way, or a file-size limit applies, that acknowledged position can be lost, and nobody is told. Every position a recorder has had acknowledged should survive until it is archived. While nothing can be written, the receiver's workers should hold back further acknowledgements rather than take in data the archive cannot keep. Once writing works again, everything held should reach the archive, and the failure should be reported in words.

The existing test in this file covers the plain path. Two recorder threads send over loopback, HostCallback feeds the queue, and a taker keeps the ring full so the workers wait for slots. It then checks that every acknowledged packet is queued whole and in order. Nothing there involves durability. An acknowledged position only lives in memory until the user-interface thread archives it, so a write failure drops data the recorder already believes is delivered. The queue is gaining a storage guard that journals archive-kept events before they are queued and holds producers while it cannot. I want an end-to-end test in this file that proves the whole chain against the real library.

I build the pieces the station would: a TempFolder, an EventJournal at the journal's file name inside it, a StorageGuard over that journal with the system clock and a 20ms retry, and an Archive on the same folder with DeviceLists. The guard's report callback collects lines into `told`. It needs a mutex, because workers report too. The queue gets `setStorageGuard(&guard)` before GPRSInitial starts the receiver, as the queue's comment requires. The dispatch lambda stands in for the user-interface thread. It takes one event, and for CMD_GPRMC_DATA it archives the position sentence and passes the result with `e.JournalId` to `guard.archived`. After that it calls `guard.retry(archive)`.

I need a way to make writes fail reliably. Permissions don't work, because tests may run as root. A soft RLIMIT_FSIZE of 0 does stop root, so I use setrlimit with the hard limit left infinite, which lets me lift it again. Exceeding the limit raises SIGXFSZ, which would kill the process, so I call `platform::ignoreFileSizeSignal()` first. The write then fails with EFBIG, whose text should be "File too large". I assert that some reported line contains those words, which shows the failure reached the operator in words.

For the sequence, each recorder sends kPositions = 40 positions, and I let dispatch run until kPositions / 2 positions have been acknowledged in all. Then I set the limit to 0 and wait until `guard.status().failing` turns true. From there I record the acknowledged count and keep dispatching through twenty 20ms windows, so the guard retries many times. Afterwards the count may have grown by at most one per recorder, because a packet already past the journal when failure began can still complete. So the bound is heldAt + kRecorders. I lift the limit before asserting anything. An early ASSERT return would otherwise leave the process unable to write files for later tests. This is also why `failing` is checked only after the restore.

Once the limit is lifted, I wait until all 80 positions are acknowledged, the journal's unarchived count is zero, and the guard no longer reports failing. Then I count the .bin files under the folder. It should be exactly kRecorders times kPositions, meaning nothing was lost or duplicated by the retries. The journal size should also be zero.

Edge cases: a recorder thread simply returns if a send fails, so the eventual total check catches any connection drop. LibraryRun stops the library at scope end so the threads join. I need new includes for Archive, DeviceLists, EventJournal, EventText, ProcessLimits, StorageGuard and TempFolder, plus filesystem and sys/resource.h. The `<algorithm>` header for find_if and `<mutex>` probably also need a look.